When the PNML writer meets a place/transition net whose name's id is already taken by a place or transition, it gives the net another id instead. That id is the least of "net", "net0", "net1", ... that no element uses, and the real name is kept only in the net's name label. Reading the document back, the reader names the net from its id, so such a net returns named "net" or "net1" and loses its name. The reader should recover the label's name in exactly that case, leave every other net named by its id, and the whole-tree read and the streaming read must agree.

Today the whole-tree parser names the net through enterNet, which sets the builder's name to the net's id. ReadContent decides which children to read through visits with the holder's filter, and that filter does not take a net's name label. So the label text never reaches the parser. To read it, ReadContent has to keep the net's kName child: a net that is not free and whose child is named kName is read even when the filter would drop it. When the net opens I record its normalised id and depth. When that same element closes at that depth, I take the label text with netLabel.

The rule belongs in netName and not in ad hoc code, so that the streaming PtStream can share it. It is deliberately narrow. The id must look like one std::to_string could write after "net", which is what writersNetId checks. The normalised label must be non-empty, differ from the id, and be an element's id. Every earlier candidate in net, net0, ... must also name an element. Only then could the writer have produced this id, and only then is the label trusted. A hand-written net called "net" whose label is no element's id keeps "net". A colored net is left alone, since the writer's renaming is for place/transition nets.

The check runs after the walk and checkArcEnds, once walk.places and lookupTrans are filled. It calls setName only when the name actually changes. The writer test now expects the label's name back in the "t-1" case, which reads back as "t_1". A stream test should pin down that both reads agree: a place or a transition named by the label, a non-least id, a plain net, and errors.